The settings dialog (TForm4) writes straight into the caller's PrintSettings and holds a reference to the editor state. Because of this, it is tied to the document and editor and cannot be run or tested on its own. It should work like the other dialogs. The dialog should be given the settings in force, return the settings in force when it closes, and no longer touch editor state. It should also get a readable class name.

Right now TForm4 holds a PrintSettings& and an EditorState&, and its Ok writes into them as each field is accepted. It also overrides reject() so that Cancel, Esc and the close box keep whatever an earlier OK already took over. The open, export and new-grid dialogs are already moving to a different pattern. Each takes no more than a Prompter and a parent, and has an Ask method that runs the dialog and returns a value. I'll do the same here: SettingsDialog(Prompter&, QWidget*) and an AskSettings(const PrintSettings&) that copies the settings into a member and returns that member when the dialog closes.

Returning std::optional, as the other dialogs do, is wrong here. An OK can take over some values, then fail on a later field, and the user can then cancel. Those earlier values have to survive the cancel. So the method always returns the settings in force, not nullopt on cancel. Because of that, the reject() override is no longer needed. The done() override that restores the saved field texts stays.

Whatever the editor reference was used for now has to move to the caller, and the call sites need updating. Tests should check three things. A cancel after a partly successful OK still returns the values that OK took over. A plain cancel returns the input unchanged. The field texts shown match SavedFieldTexts after every close.